When a staged file has to keep a given owner and group and that cannot be done, staging fails with the same generic error as any other I/O failure. Callers such as restore need to tell this case apart. They want to report that ownership could not be kept, not just show the bare system error.

Today TStagedFile::StageAt runs fchown when file.SetOwner is set and the owner or group differs. If that fails and file.OwnerRequired is true, it clears ok and records errno. At the end every failure goes through Discard() and Fail(TStageFailure::sfError, ...). The error text is kept, but the failure kind is lost. Restore is moving onto staged files and must keep the current file's owner and group. For a file that cannot keep them, it wants to say so with its own message wrapping the system error. I can add an sfOwner value to TStageFailure and note it in the header comment on KeepOwner. I could also parse errno in the caller, but EPERM can come from other steps too, so the reason belongs with the stage code.

I'll keep a reason variable that starts as sfError. I set it to sfOwner only in the required-owner fchown branch. The final Fail uses that variable. The non-required path, which falls back to changing only the group, and every other failure still report sfError. A later failure cannot happen after ok is false, because the following steps are guarded by ok. A test should stage a file with KeepOwner set to a uid the process can't give, outside root, and expect sfOwner with the system error text and no file left behind.